The conversion code names one failure "NotPreviousWallet", both in the conversion result enum and in the legacy reader's open result. The rest of the module talks about "legacy" wallets: is_legacy_wallet_path, LegacyWalletReader, LegacyOpenResult, convert_legacy_wallet. "Previous" is vague and does not match those names, so code and tests are harder to read. The case should be named in the module's own vocabulary. The underlying numeric values, the user-facing messages and the command-line exit codes must not change. Everyone reading or testing the conversion path benefits from consistent terms.

Today, when a file fails the legacy path check in convert_legacy_wallet, or fails check_header in LegacyWalletReader::open, the code reports NotPreviousWallet. The reader's LegacyOpenResult value is 7 and is mapped onto ConversionResult's value 4. From there, conversion_message builds the kConvertNotReadable text plus detail, and status_for returns Exit::BadWallet with a sentence about "a wallet of the previous version (.wal)". The behaviour is fine. The problem is only that this one enumerator breaks the "legacy" naming used by every neighbouring identifier.

I will rename the enumerator to NotLegacyWallet in both enums and keep the explicit values 7 and 4. That way anything that logs or compares the integers is unaffected. An alias that keeps the old name alongside the new one would leave two spellings for the same case, which defeats the purpose, so I'll do a plain rename. The user-visible strings stay as they are. "Not a previous-version wallet." and the BadWallet message are wording for users, not identifiers, and changing them would also change expected test output.

Every reference has to move together, or the build breaks. That means the switch in status_for, the early return and the open-result mapping in convert_legacy_wallet, the case in conversion_message, the return in the reader, and the tests. In this test file the affected places are the bad-magic and 843-byte failure cases, the non-legacy-path refusal, the truncation table entries for 0 and 843 bytes, and the Messages table. The legacy reader tests for short.wal and empty.wal need the same rename. It is still worth searching the wider project for stray uses of the old name before building. The tests already pin the behaviour, so passing them unchanged apart from the name shows the rename is purely cosmetic.